The source files do not follow one consistent formatting style. Line wrapping, operator placement and short-case layout vary from file to file, so reviews fill up with whitespace noise. The code should be reformatted to a single consistent layout with no change in behavior.

In CreateNewMailFrom, the ternary that picks HtmlAsText of the stored HTML body when the plain body is empty is spread over three lines. The NewFrom case of the switch uses three lines to set the title and break. Elsewhere, the style is inconsistent in the same ways. Some binary operators like && sit at the start of continuation lines and others at the end. Some continuations align under the opening expression and some do not. Some long calls run past the limit the rest of the code respects. An empty test fixture class spans two brace lines.

The aim is one layout applied mechanically everywhere, probably by running the project's formatter rather than fixing files by hand. So in this file I let the ternary fit on two lines with its else branch aligned under the question mark. I also collapse the short NewFrom case onto one line. The other files get the same rules: trailing operators, aligned continuations, wrapped long calls. No tokens change, so behavior stays identical. The existing tests only need to keep building and passing. Nothing new needs pinning down, apart from perhaps a check that the formatter leaves the tree unchanged.